The schedule editor is gaining an undo history, and each step of it is a copy of the whole document. Nobody knows yet what one such copy costs on the largest league we ship as a fixture: how long it takes to take a state before and after a change and put one back, and how much memory one state holds. The benchmarks should answer this on a realistic document, with the grid sorted on all nine of its order fields. That way we can catch a history that grows too slow or too large.

The benchmark file already builds the largest league through Largest() and times GenerateLargest with and without the nine title clicks. Nothing in it measures a snapshot of the document. The new undo history probably captures a DocumentState on each command and restores one on undo or redo. Its cost scales with the schedule table and with whatever ordering state the document carries, so I want the measurement taken in the worst realistic case. I open the schedule from its path, rebuild the table with the engine's Times and the quiet busy cursor, and then call SetOrderBy for each of Status, RoundNo, GameNo, Day, Date, Time, Location, HomeTeam and AwayTeam, which gives the same ordering as the nine clicks.

A single timed loop can't measure memory, so I measure it once outside the loop. I read mallinfo2().uordblks, make one held state on the heap, and read the value again. I report the difference as a "bytes" counter. This is glibc-specific, and it counts every allocation made during that construction, so the number is approximate but stable enough to compare over time. Inside the loop, two states are taken and the first is restored, which copies what one undo step costs: the before and after states of a change, and one put back.

Afterwards I release the held state and clear the ordering with SetOrderBy(""), so that later benchmarks sharing the fixture don't inherit the sort. The restore inside the loop puts back the document it was taken from, so iterations should not change the document.